When the window stops the serial reader while the reader sits in a hand-off, the queued hand-off still runs after the stop. For example, a status update can reach the window. Once reading is switched off, nothing queued before the stop should reach the window or start a new cycle.

Today COMTread::RunHandOff reads pendingHandOff_ and dispatches on it unconditionally. A status hand-off that the reader queued just before the window requested a stop therefore still runs after the stop. The existing test StopAndWaitReleasesReaderBlockedInHandOff tolerates this: it allows at most one event and accepts "status 50@ui". That leaves a hand-off free to act on a window that has already switched reading off. The stop request is made on the same thread that runs the hand-off. So the simplest fix is to check StopRequested() at the top of RunHandOff and treat the kind as HandOffKind::None when a stop is pending. I prefer that to clearing pendingHandOff_ from the stop path, because it keeps the decision in one place and makes the ordering obvious. The existing handoffDepth_ increment still goes ahead, and RunHandOff still proceeds with kind set to None.

The test should now pin down the stricter outcome. After StopReaderAndWait, the reader is null or finished, the link reports ReaderStopped, and host.Events() is exactly empty. No optional status event should be accepted any more.